When a document's .txt file is a symbolic link to a disk that is not always mounted, starting the program while the link leads nowhere deletes the document's row, so its style, such as its font size, is lost for good. Linked category folders already keep their rows in this case. Documents should behave the same way: the row stays, and the document comes back with its style once the link leads to a file again. A file that is truly gone should still lose its row.

On each load, rows whose file is gone are dropped. For plain titles, the check in `ListedFiles` only asks whether the listing just read contains the name. That listing holds only normal ".txt" files, so a link that leads nowhere is missing from it and its row goes the same way as a fifo's row. Adding links to the listing would be wrong, because the listing also decides what shows up as a document, and a dead link must not appear in the list. Instead, I keep the listing as it is and, only for a name it lacks, ask `platform::IsLink` on `DocumentPath(folderName, title)`. That costs one check on the path per missing title, not a re-read of the whole folder. Titles containing a folder separator already ask the file system and are left alone.

Edge cases: a fifo or device is not a link, so its row still goes. A plain file that was deleted has no link in its place, so its row goes too. A dead link still shows no document in the list. The existing special-documents test needs updating: after the first load the 'gone' row remains alongside Plan's, so it expects two rows with one titled 'gone'. Once Plan's file and row are gone, one row remains, not zero. A new linked-category test should check that a dead document link keeps its row and font size, and that the document reappears with size 30 once the link points at the file again.